The ZVK16 batch converter writes each converted fighter straight into the chosen weight-class folder. If another fighter already has a file under that name, it is silently overwritten. The batch should instead work like an ordinary save. It should ask before replacing another fighter's file, skip that file when the user answers No, and leave other files alone: the source being converted and any fight history.

Today btZVK16BatchClick just calls converted.SaveToFolder on the class folder, so a same-named fighter in that class is overwritten. Copies of him in other classes are left behind, and nobody is asked. The normal save path, SaveFighterFiles, already handles this. It calls FilesASaveWouldReplace, throws EFileError with SaveClashText unless replaceOthers is set, and then deletes the displaced fighter files, keeping only the one just written. But it also writes history and adds LoadedFile to the deletion list. For a converter that would delete the import source in Import/ and touch Records, so I can't reuse it as it is. I'll add SaveConvertedFighter. It copies the paths, sets LoadedName to the fighter's own name so history isn't treated as a clash, checks the clash, saves only the fighter file, and removes only clash.FighterFiles. Its LoadedFile is not deleted when it lies outside the class folders.

I'll move the delete loop into a small RemoveReplaced helper so both saves share it. The SameFile check against the written path matters when the source already sits in its own class folder, since it is then its own file. The form asks "Replace fighter" with No as the default and skips the file with continue on No. Tests should check four things: the save throws without replaceOthers, and the existing file is untouched; with replaceOthers the file is replaced, while the source and the history stay as they were; a source that is its own file converts without a clash; and the UI asks every time and does nothing on No.